The engine tests have two separate test environments. The provisioning tests use their sandbox, app builder, pass thread and fake-engine installer. The launch, readiness, supervision and port-file tests use a different environment header with its own app setup and engine thread. The two overlap but disagree in places: durations, whether a window is registered, how a running engine is stopped, and where a fake engine can be placed. I want one shared set of test helpers that every suite can use, so that fixtures behave the same everywhere and new supervision tests can be written against it.

Today the sandbox constructor only sets HOME, PATH and the repo variable and creates the home, bin, tmp and data directories. A fake engine can only go into the uv tool directory, through the free function install_fake_engine. test_app builds an App with a few short durations and hard-wires provision to ensure_engine. PassThread is a thread tied to ensure_engine that can only be stopped by calling supersede_engine repeatedly for up to 60 seconds. None of this suits the launch and supervision suites. They need to start the engine directly, register a window, tune probe and restart timings, and kill the child.

So I am folding what those suites need into this support file and dropping the separate environment header. make_app takes an optional window and registers it under MAIN_WINDOW_LABEL when one is given. It also sets the probe connect and receive limits and the auto-restart window alongside the existing durations, and tightens ready_poll to 25ms. I am writing all of these with chrono literals, so I need to check that 5ms-style suffixes are in scope. make_app no longer sets provision. Only the provisioning World wants that, so World assigns ensure_engine in its own constructor. That keeps the direct-start suites from starting a provisioning pass they never asked for.

In place of PassThread I am adding a general EngineThread that takes any callable plus an optional app. provisioning_pass is just one way to build one. Stopping happens in end_engine: up to 100 rounds, each calling supersede_engine and then giving the thread 500ms to finish. Superseding once is not enough. If a failing test leaves the thread still on its way to a start, the supersede arrives too early, so it has to repeat. If the thread never ends, end_engine records a failure instead of hanging. The destructor calls end_engine when there is an app and plainly joins otherwise. join_within returns at once if the thread is not joinable.

Sandbox gains install_engine with an EngineAt choice. tool_dir keeps the old layout through install_tool_engine, which stays a free function because one test installs into a non-UTF-8 HOME that is not the sandbox's. The other placement symlinks the fake_engine.py fixture as zelkor in the sandbox bin, which is on PATH. It only creates the link if the path is missing, so calling it twice is harmless. crash_engine sends SIGKILL to the live child so supervision tests can provoke restarts. If there is no child, it reports an expectation failure and returns -1 rather than signalling a bogus pid.

The fake engine reads behaviour knobs from the environment. A value left over from an outer shell or an earlier test could quietly change a result. The sandbox therefore clears every name in FAKE_ENGINE_KNOBS when it is built, and knob() sets one for the sandbox's lifetime through a scoped variable. Setting a knob stacks a second scoped variable on the one that cleared it, so I still need to check that the restoration order in knobs_ leaves the outer value intact.

Other things have to follow: the provisioning tests switch to the new names, and the port, readiness, supervision and hostile port-file suites include the new support header and use Sandbox. Because the sandbox now creates the data directory, the port test asserting that data is absent must instead check the app's own subdirectory, which the port choice creates. Tests should pin down a few things: knobs cleared by default and restored afterwards; both engine placements being usable; end_engine stopping a pass that is still provisioning; and a crashed child being noticed.